When the browser hands a link to KEVA, only the address arrives. The browser's referrer, user agent, cookies, the file name it learned from the server and the MIME type are all dropped. A link such as a script URL with a query then gets judged and named by its address, offered under the wrong name, and fetched without the session the server expects. What the browser knew should reach the download job whether it starts from the save prompt, waits behind another prompt, or starts at once. Links from elsewhere should carry no session.

Today the add-URL dialog hands a link on through `showSavePrompt`, which takes the URL and its `JobList::Row` and nothing else. `SavePromptState::ask` queues URL-and-row pairs and opens them one at a time. When it opens, it proposes a save path from `NetworkName::fileNameOf(PromptURL)`, the decoded last part of the address. For a link like a `download.php?id=7` script, that name is wrong. The server names the file in its Content-Disposition header, and the browser already knows that name. The native-host side now reads referrer, userAgent, cookies, fileName and mime into a `BrowserSession`. The intake side has to carry that value the rest of the way.

My plan is to give `DownLoadURL` a session argument and pass it along next to the URL and row through `showSavePrompt` and `ask`. Each waiting entry then holds its own session. The session that belongs to the open prompt is cleared in `finish`. I could instead keep one "current session" on the context or on the dialog. But prompts queue, and a second hand-off can arrive while the first prompt is still open. A shared slot would give the first link the second link's cookies. Storing the session with each queued entry avoids that. It also means a plain link from elsewhere carries a default-constructed `BrowserSession` and not some leftover value.

The session also has to change what the prompt offers and what the job does. The proposed path should use the browser's file name when there is one, so `report.zip` and not the script's own name. The job should be created with that save path and with the session in its request options. Whether the dialog accepts the link at all should probably also be decided by the browser's name. A `.php` address might otherwise fall outside what the save rules take. I still need to check how those rules read the name. The path where `DownloadNowOption` starts the job without a prompt needs the same session too, or that path silently drops it.

Changing the `showSavePrompt` signature breaks the existing tests in this file. The fixture's default lambda only records the URL, so it just takes and ignores the third argument. The two tests that route into `prompt.ask` must pass the session through. Other callers of `ask` and `showSavePrompt`, such as the real window wiring and the native host's hand-off callback, need the same update. The native host's callback already has the new two-argument form.

The new test should pin several things together. With prompting on, it hands off a plain link first and then the script link with a full session, so the second prompt waits behind the first. It records every proposed path. The first proposal should be `plain.zip` and the second `report.zip`, both in the saved folder. The job for the plain link must have an empty browser session. The job for the script must keep the script URL as its address, save to `report.zip`, and carry a session equal to the one handed in. Checking all of these keeps the session from leaking between queued prompts.

Finally, the test turns prompting off and download-now on. It hands the script link off again, processes events, and expects the third window slot to carry the same session. That covers the route that skips the prompt entirely.